The command-line compare tests have grown repetitive. Each test that needs a scratch file opens, writes and closes it by hand. The empty-history check and the cut-off-image check sit in their own small tests with their own temporary homes, though they only repeat setups that other tests already build. One test also pins the exact comparison size of the example images, which is about the sample pictures rather than CLI behaviour.

I want a shorter suite that still covers every behaviour it covers today: error messages, exit codes, history and settings files. That makes it easier to read and to extend.

Right now the settings test, the unreadable-input test and the cut-off-image test each write their scratch file the same way. They construct a QFile in the temporary home, QVERIFY the open, write the bytes and close. Five copies of this make the tests longer than what they check. I'll put a small helper in the anonymous namespace beside parse. It writes the bytes into the home and returns the file's path. If the open fails or the write comes up short, it returns an empty string. That way a call can go straight into a runCli argument list or a loop initializer. The cost is that a failed write no longer stops the test at the write itself. It only shows up through whatever the later checks do with an empty path, and I should keep that in mind when reading a failure.

The not-an-image file and the truncated palette PNG are expected to behave identically. Each should give exit code 2 and exactly one line: the "无法读取该图片，请使用 PNG、JPG 或 WebP：" message followed by the path. The truncated PNG matters because it goes through Qt's decoder, where libpng would add its own error line. So I'll fold cutOffImageIsOneLine into the unreadable-input test and check both files in one loop with an exact QCOMPARE on errText. Because the comparison is exact, the one-line promise still holds for both. The comment about libpng moves along with the case. The oversized 60000 × 60000 header case stays, and it still checks for "图片尺寸过大".

The emptyHistory test creates a fresh home only to list the history and find nothing. identicalScreensExitZeroAndSaveHistory already starts from a fresh home before it saves anything. So I'll run "history list --json" at its start instead. While I'm there I'll make the check stricter: exit code 0, a document that really is an array, and an empty array. The old size check would also pass on output that isn't an array at all. The other half of emptyHistory, a bare "history" exiting 2, belongs with the other argument errors.

Those argument errors are an unknown "--bogus" flag, the unknown command "frobnicate" and "history" with no subcommand. All three only assert exit code 2, so one loop over the three argument lists covers them. The missing "--design" case stays separate, because it also checks that the error names the missing option.

In the differing-screens test I'll drop the two assertions that comparisonSize is 720 by 1561. Those numbers describe the bundled example images, not anything the CLI decides. The status, score range and issue checks stay. I still need to confirm that comparison sizing is covered somewhere nearer the code that computes it.

The settings test keeps both halves: a valid settings file with pixelThreshold 255 gives a changed-pixel ratio of 0.0, and a file with a fractional regionMinimumArea is refused. The refusal must give exit code 2, an error naming the file and the key, exactly one line, and empty stdout. Only the file plumbing changes, with the returned path taking the place of fileName(). The test should pin down the same contract as before: exact single-line messages for unreadable inputs, exit code 2 for every malformed invocation, and an empty JSON array for a brand-new history.